When a file is copied, the copy is created with the default permissions (0666 masked by the umask), whatever the source file's mode was. The copy should be able to carry the source's permission bits (read, write, execute for owner, group and others) so that it matches the original.

Today openFileRequest writes the flags, the time fields when OpenTimes or version 1 asks for them, the path, and, from CopyTokenVersion on with OpenHeld set, the copy token. It has no slot for a file mode, so a serving side cannot learn the permissions the copy should get. I will give it a trailing mode parameter, defaulting to 0 so existing callers keep building the same bytes. It gets written as a u32 after the token, only when the version is at least CopyTokenVersion and the flags carry OpenMode. At version 4 the flag is then ignored and nothing extra goes on the wire. The parser on the other side rejects a mode with bits outside ModeBits (0777). So when the flag and version apply and such bits are present, the writer returns an empty QByteArray instead of building a frame that would be refused.

The client probably also needs to drop the flag below version 5 or without OpenWrite, and its frame builder has to pass job->mode through. Tests should pin several things: golden frames with a token plus a mode, and with a mode alone; a version 4 open where the mode never appears on the wire; the writer refusing bits beyond 0777; and the parser rejecting a frame whose mode is too large or cut short.